The durable layer's fallible functions return std::expected results that a caller can silently discard, so an ignored refusal or corruption error goes unnoticed. Callers of import_snapshot and authenticated_import, and of the other expected-returning functions in this layer, should get a compiler warning when they drop the result.

Today import_snapshot and authenticated_import are declared as plain std::expected returns. Their comments say every failure is Refused(policy_violation) or Refused(invalid_request), and that `local` may hold part of the snapshot after a failed import. Even so, nothing stops a call site from ignoring the result and carrying on with a half-imported replica. The same holds for restore_snapshot, load, run, validate_operation_id, execute_transaction and the Visitor overloads. I want the compiler to flag every discarded result, so I mark each function [[nodiscard]].

I could put [[nodiscard]] on a wrapper type instead, but std::expected is a standard type, so without a wrapper the attribute has to go on the functions. I apply it to both the header declarations and the definitions so they read the same. Putting it in the headers is what makes the warning reach other translation units. The longer return types push the parameters onto a new line, so I rewrap the signatures. The behaviour does not change. The build, with warnings treated as errors if the project does that, should show that no existing caller throws a result away.